After a colour or rectangle line in the skin structure tree is edited to longer values, the tree shows the line as the save will write it, but the first column stays too narrow. The text gets cut off. The column should widen so the whole shown line is visible.

Right now `widen` measures the node's stored `text`, taken from `model_->tree().node(node).text`. That is the line as it was read, not what the view displays. For colour and rectangle lines, the display role rebuilds the line from the current values, the same way the save will write it. So after an edit the shown string can be longer than what gets measured, and the column stays too narrow. The width is also estimated by hand from the icon size, `kTextMargin` and the font metrics. That estimate can miss the delegate's real margins.

I'll take the string from `Qt::DisplayRole` instead. When it is no longer than `kMeasuredChars`, I'll use `sizeHintForIndex(index).width()` plus the indentation by depth. That measures the text exactly as the view draws it. For longer strings I keep the cheaper estimate over the first `kMeasuredChars` characters, because sizing very long lines would be wasteful and the result is capped at `kMaxColumnWidth` anyway. A test should edit a colour line to longer values, check that the display text is the rebuilt line, and check that `columnWidth(0)` is at least `sizeHintForColumn(0)`.